Two copies of the program can open the same store file and both write to it. Each numbers new rows on its own, so their records overwrite one another. Only one process should write a store at a time. A second one should be refused with a clear error, and the file should be left untouched.

Right now Store::open validates an existing file and then goes straight to creating it and letting SQLite write, with nothing exclusive held. SQLite's own locking serialises individual writes, but two writers still each assign row numbers, so their rows replace each other's. The fix is for the store to own a process-level writer lock for its whole lifetime. I'll keep it in a member that lives beside m_db. open takes it only after validation has passed and before any write to the file, its -wal or its -shm, and fails with the lock's error when it is busy. A caller that already holds the lock, such as a startup path that checks the store early, can pass it in through a defaulted parameter, and AppModel::openStore forwards it. A helper lockFor hands out that lock without creating anything beside a file that open would refuse. It returns an unheld lock when the path exists but is not a regular file or fails validation.

Validation also gets stricter: a current-version file that lacks the VorpEvent or Trigger table is rejected. Tests that reopen the store path to read back records would now fail on the lock, so they need to read some other way, probably through a read-only test helper. Tests should pin down three things: a second open of a locked path fails and leaves the file unchanged, a lock passed in is used as is, and lockFor on an unusable file takes no lock.